The money and business rules are buried in the `TraderShopClass` object that hangs off the session. The calendar-range test, room-cost sums and upkeep formulas are also copied into several files, where the copies can drift apart. I want one shared home for these rules, called the same way everywhere, with no change to game behaviour.

Right now the clock tick calls `session.Shop.Working(0, 0)` after a month rolls over to refresh profits. It also keeps a private `InCalendar` check on year, month and week ranges, and the building check spells out the same test inline. The settlement and the company opening compute room costs, monthly upkeep and annual upkeep in 64 bits and clamp them by hand. Each caller reaches into the `Shop` member. I'm moving the business object into free functions that take the session, with `Working`, `PayMoney` and `GetMoney` as plain calls. The arithmetic moves to a balance module, so `InCalendar` lives in one place and the clock tick and building check include it.

This is a refactor, so the tick must behave exactly as before. It should still stop at a lost month-end, reset the week to 1, advance the month, re-roll with zero arguments and notify `CompaniesChanged`. The event handling, open/close, settlement and the UI tests all switch to the new calls. Tests should confirm that funds, settlement figures and company slots come out unchanged.